The server's replication support can create and drop publications and articles, but it cannot inspect or change them through sp_helppublication, sp_helparticle, sp_changepublication and sp_changearticle, or their merge versions. sp_rename also lets a published table be renamed, or a column of one. The wanted outcome is that these procedures work and fail with SQL Server's own message numbers and texts, and that sp_rename protects published tables. Scripts written against SQL Server should then see the same behaviour here.

The message table has the replication errors that adding publications needs, but none for the new help and change procedures or for the rename guard. sp_changearticle and its kin need errors for a missing article, an unknown property name, a value other than 'true' or 'false', and a bad @pre_creation_cmd. They also need errors for trying to change ins_cmd, upd_cmd or del_cmd under queued updating, and for a queued property given a value it cannot have. sp_rename now refuses a published table with 15051 at severity 11. It refuses a column of one with 4928, filling '%.*ls' with the column name and '%ls' with "REPLICATED". Views, procedures and functions stay renamable, and their articles follow the new name.

I add each row with the number, severity and text I can vouch for. The 21273 and 21222 texts come from SQL Server 2000, and I could not check their numbers against its message table, so a comment says so. Tests should pin down each message's number and severity, and the formatted 4928 text. They should also show that a table rename is refused only while some article still names that table.